When a long run finishes while the user is working in another window, nothing tells them it is done; they have to keep checking. A long run that ends while Zentrel is in the background should raise a desktop notice. The notice should carry the final status text. A short run, or one that ends with the window in front, should stay silent.

Today Start_Click just runs job_->Start_Click() inside Run_Exclusive and returns, so a finished run only shows in the status label. I'll time the run with std::chrono::steady_clock around the job call. After the job, I leave quietly if the elapsed time is under setup_.notice_after or the window is active. That way quick runs and runs the user is watching give no notice. Otherwise I send the summary "Zentrel: Ausführung beendet" with Text(Control::Status) as the body.

For tests, the setup gets an injectable notice callback and the threshold. When setup_.notice is set I call it, and otherwise I fall back to Send_Desktop_Notice, declared in a new run_notice header that still has to be written. The new test sets notice_after to zero, in place of the fixture's default of 5000 milliseconds. It should check for exactly one notice when another widget is active, with the status body "3 Dateien erfolgreich verarbeitet". It should also check that no second notice comes once the main window is active.